The email-account edit window repeats, almost line for line, the same setup as the password window: it builds the tabs, creates and names each line edit, binds every field to its column, and wires the address buttons and the "隐藏密码内容" boxes by hand. It also has its own slots for each toggle and button, plus its own comment, links and focus handling. Every new simple-kind window would copy all of that again. The email window should declare only its fields, and it must keep exactly the control names, column bindings, tab order and behaviour users and tests rely on today.

Right now TEditEmailAccountForm derives straight from TEditInfoBaseForm and does everything itself. It calls TSimpleKindEditUtils::CreateTabs and adds each edit with AddEdit or AddButtonEdit. It makes its check boxes through a local NewCheckBox helper. After FinishTabs it copies the pieces of TTabs into pcMain, tsGeneral, tsAllFields, edtComment and the rest. It then lists sixteen BindControl calls and four connect calls. The hide-password toggles, the mail and web buttons, GetAllFieldsFrameParent, InfoLoaded (rich editors plus frmLinks->SetInfo) and GetInitialFocusControl each get a hand-written method. InitializeForm ticks both hide boxes and masks both passwords. TEditPasswordForm does the same thing with different fields, so the cause is plain duplication, not a bug.

I am turning that shared shape into TSimpleKindEditForm. The password form becomes the first kind built on it, and the email form becomes a table of rows. The base takes name, caption and size, builds the tabs, and exposes pcMain, tsGeneral and GeneralGrid(). A row says caption, column and kind (Text, Port, Address, MailAddress, Secret), with a reference to the member it fills. The naming convention is fixed in the header: edit "edt"+Column bound to "C_"+Column, button "btn"+Column, hide box "cbHide"+Column. Under it, "EmailAddress" still yields edtEmailAddress and btnEmailAddress, and "IncomingPassword" still yields cbHideIncomingPassword. The plain bound boxes go through AddBoundCheckBox, which I expect to keep the "cb"+name object name and the "C_"+name binding; I need to check that against the old names like cbOutgoingSameAsIncoming. I prefer one table-driven base to adding more static helpers to TSimpleKindEditUtils. Helpers would still leave every form to write its own binds, slots, InfoLoaded and focus method, and that repetition is what I want gone. The old NewCheckBox moves into TSimpleKindEditUtils::AddCheckBox so the base and any kind can share it.

The email form has a few things the table does not cover. The authentication combo box is not a line edit, so it keeps its AddRow call and its own BindControl on C_OutgoingAuthenticationType after FinishTabs(). InitializeForm still fills the authentication items, but it calls TSimpleKindEditForm::InitializeForm first so the hide boxes come up ticked and the passwords masked. The advanced tab holds two identical groups, so I give it a small AddAdvancedGroup that takes a server prefix. It builds "gb"+prefix+"Advanced", a Port row, and the two bound boxes. That keeps gbIncomingAdvanced, edtIncomingPort and the outgoing counterparts named as before.

There are ordering points to check. tsAdvanced must get its QVBoxLayout before AddAdvancedGroup runs, because that method adds to tsAdvanced->layout(). The advanced tab is added to pcMain before FinishTabs(), so the tab order stays General, 高级, then the all-fields and comment pages. Initial focus goes to the first edit, which is still edtEmailAddress. The shared hide-caption string must match the old text exactly.

Elsewhere, the header for this form has to drop the removed slots and overrides and switch its base class. The password form and any other simple kind should move onto the same base. Includes no longer needed here, such as the links frame, the rich editor, QLabel, QLineEdit and QToolButton, can go. The CreateTabs comment also wrongly names FinishGeneralTab and should say FinishTabs.

A test should check that every control keeps its object name and binding column, including the combo box. Both hide boxes should be checked on open with their edits masked, and toggling a box should unmask its edit. The email button should start a message and the webmail button should open the address. The port edits should accept digits only, at most nine. Focus should land on edtEmailAddress, and the tab order should be unchanged.